A replacing save always gives its temporary the permissions of whatever file sits at the target name. That is wrong when the save puts a new file at the name instead of a new version of the file already there. In that case the new file would inherit the mode of an unrelated file it happens to replace. Callers need to be able to say "this is a new file" so that the result gets the permissions a freshly created file gets. Every existing caller should keep today's behaviour.

Today CreateTemporary stats AReplacedName. If the stat succeeds, it creates the temporary with that file's mode bits masked to 07777. Otherwise it uses 0666, which the process umask then trims. This covers "new version of an existing file" and "no file there yet". It does not cover a save that puts a new file over a name already in use. There the old mode belongs to a file whose content and privacy have nothing to do with the new one, yet the temporary copies it from the start.

The smallest fix is a flag passed down. TReplacingFileStream gains a bool ANewFile, defaulting to false so existing callers don't change. The constructor passes it to CreateTemporary. There, `replaces` becomes true only when the flag is false and the stat succeeds, so a new file takes the same 0666 path that a missing target already takes. I could make callers delete the old file first, but that opens a window with no file at the name and undoes what the replacing save is for. I could let callers pass an explicit mode, but then each caller has to work out the process's creation mode. A bool says what the caller knows.

The write-through path for special files returns before CreateTemporary, so the flag has no effect there. The header comment describing the temporary's permissions needs to mention the new case. Callers that know they are creating a file, probably the archive code, still need a look to decide where to pass true.

A test should save with ANewFile over a target with restrictive mode, say 0600, and check the result has the umask-derived mode. A second test should save without the flag and check the mode is still copied from the old file.